In the company details window, a business ID or identity code that the "Y-tunnus / Hetu" box refuses currently blocks leaving the window entirely. Closing with "Poistu" or X should instead give the refused text up. The window closes, the company keeps its stored identifier, and nothing beyond the one refusal is shown. Only a page change should still be stopped, so the user is never trapped in the window.

Right now a refused identifier stops the command with one refusal naming the box. Focus stays in the box and the stored identifier is untouched, and this happens whatever way the user tried to move on. For a page change that is right, because the user is staying in the window and can fix the text. For "Poistu" or the X button it traps the user, who must correct or clear the box just to get out. I want the close paths to show the same single refusal and then let the window close, discarding the typed text. They must not save anything. The page-change path keeps its current blocking behaviour, so the refusal check has to know whether it is guarding a page change or a close.

The test's data rows already distinguish the ways of leaving by a "tapa" string, and the page-change variants end in "sivu". After the early-return case for rows the box accepts, I branch for the rows that do not end in "sivu". Those should end with the window no longer visible. The watcher should have recorded exactly naytetty copies of the refusal, nothing more. After posting Tb_Yritystiedot, the stored value should still equal what was stored before. The "sivu" rows fall through to the existing check that focus stays put. I also reword the comment above the data function to describe the new split.